On desktops without a compositor, collapsing the notch launcher panel shows a black block that shrinks over the windows below. Without a compositor the panel should collapse at once instead of animating. With a compositor the usual two-phase collapse should stay as it is.

In NotchLauncherWindow::applyFrame the panel skips animation and calls finishFrame only when the change isn't animated, the layout doesn't animate, or a collapsed panel is already in place. Otherwise a collapse runs its shrink animation. The collapsing panel is drawn black as it shrinks, and without a compositor nothing blends it into the desktop. I'll also treat a collapse (not m_isExpanded) as immediate when the platform's Appearance reports no translucency support, or when there is no appearance at all. That means including platform/Appearance.h. Expanding still animates, since the flash comes from the shrink, so I won't turn animation off everywhere.

The existing animation test now has to turn translucency on explicitly so its timed phases still run. I'll then add a case: with translucency off, expand animated, advance the clock 0.25, collapse animated, and expect no running animation and the frame back at the collapsed rect.